Feeding a comment listing back to the write command does not always give the archive back as it was. A comment line that starts with "@ " or "@=", or that matches a marker line, is read as a name, marker or renaming line. Its comment is then split, lost, or the whole run is refused. Some entry names also list as a line that reads back as another entry's name, a marker or more than one line, so a block can land on the wrong entry. An unedited listing should write back every comment exactly as stored. A name that cannot come back intact should be refused with an error that names the entry, before anything is touched.

Today the lister writes each comment line exactly as stored, and the reader sorts every line with fixed rules. A line equal to "@ (comment above this line)" or "@ (zip file comment below this line)" is a marker. A line starting with "@ " is a name line, with any repeated prefixes stripped. A line starting with "@=" fails with "renaming entries is not supported". So a stored comment such as "Release notes:\n@ a.txt\nchanged" starts a new block halfway through. A comment that is just "@=x" makes the whole write fail. The listing is not an unambiguous encoding of what is stored, and that is the root cause for comments.

For comments I will have the lister put one backslash in front of each line that would otherwise read back as a name, marker or renaming line, and nothing else. The reader then has to drop exactly that one backslash. I still need to check how it treats backslashed lines today, because stored comments that already begin with a backslash must still list and read back unchanged. The lister and the reader must use the same test for "would read back as special". So I will move the prefix and marker constants out of the parser into a shared format header and give both sides one classify_line. The parser's loop then switches on its kind: end marker, archive marker, blank, name, rename.

Names cannot get the same treatment. Users expect the name line to be "@ " plus the name, and the listing should stay as it is. So I will check the archive before writing. An entry is refused when its name line reads back as another entry's name. It is also refused when it reads back as a marker, as more than one line, or as "ZIP_COMMENT", which would give the archive comment. The error reads "the name line of entry ... reads back as ...". The check has to run before any temporary file is created. That way, a run with "-b" pointing at a missing directory still reports the name and not the failed creation, and the archive stays untouched.

The cases I must cover are these:
- "@ notes.txt" beside "notes.txt".
- "@ @ notes.txt" when the matching entry comes later in stored order.
- "notes.txt\r", which probably loses its carriage return the way CRLF input does.
- Names whose name lines read back as another entry's name only once U+FFFD is substituted for invalid bytes.
- Names equal to either marker text without its "@ " prefix.
- Names containing or ending in a line feed.
- "@ ZIP_COMMENT".

Escapes in the error text should show "\r" and "\n". A name that reads back as no entry's name, such as "@ lonely", is not refused up front. Editing another entry beside it works, and feeding its listing back whole fails only through the existing "entries not found" error. Entries that share one name stay legal and take one block each.

The round-trip test over listable fixtures still has to skip "markers". The reason is now its entry "@ at-name.txt", so I will update that comment. The listing test for that fixture also changes: the affected comment lines now appear with a leading backslash.

The tests should pin down several things. Comments containing "@ a.txt", a marker line or "@=x" come back as stored, whether or not their own block or a neighbouring block is edited. Each refused case gives the exact message and leaves the archive and directory unchanged, with and without the missing temporary directory. The listing itself equals the expected listing. The lonely-name and shared-name cases behave as described above.